The main window's class exposes its whole inner workings publicly. That covers every click handler, control and search field, and it also carries two test-only knobs in the search fields: a switch to the plain reference engine and a callback fired at each Winger-pair yield. Production code never needs any of that. The window's public face should shrink to what a caller genuinely uses, such as looking up a roster row. The tests and the benchmark should keep all their present abilities without the production window carrying hooks meant only for them.

Today almost everything in frmChoose30 sits under public: the frame lookup, the Form_Load-style handlers, BuildCandidates, pasteRows, the controls such as txtCash, cmdDo and List1, and the search field. SearchFields also carries useReferenceEngine and a std::function atPairYield. cmdDo_Click reads both: it picks PickDefenceReference or PickDefence from the flag, and it calls the callback if one is set. Those two members exist only so the benchmark and tests can steer the search.

I will move the handlers, controls and fields into a protected section. I will turn the two knobs into protected virtuals on the window. runSearch defaults to PickDefence, and atPairYield is an empty inline body. cmdDo_Click then calls runSearch and, from the pair-yield lambda, atPairYield. The tests get a TestWindow and the benchmark a BenchWindow. Each re-exposes what it touches with using-declarations, keeps its own useReferenceEngine, and overrides runSearch; the benchmark also overrides atPairYield to run its planned clicks. A friend declaration would be shorter, but it would tie the window to its test code. Subclassing keeps the window unaware of them.

Some things are plain internals and go private: connectRosterClipboard, sizeCandidateTables, a CellClipboardKeys helper class, and lastRow. lastRow becomes a member, which probably needs protected access to NumCW and NumDG instead of reading them through the free helper. row stays public. I will add a const overload and route the non-const one through it, so the bounds assertion lives in one place. closeEvent and eventFilter stay in the protected section along with everything else.

The tests should pin down that the reference engine still runs when selected, and that the benchmark's clicks at pair yields still take effect mid-search.